Printing the log from the File menu sends the whole file to the printer, whatever its size. On a busy gateway the log can run to thousands of pages, and one misclick wastes a great deal of paper. When the log is large, the program should ask before printing it all. Small logs should still print without any question.

Today FrmMain::FilePrintLog opens vantry.log and reports an error if it can't. Otherwise it reads everything and passes it to services_.PrintText with no check on size. I'll add one question, sent through services_.ShowMessage, and only when file.size() is over 1 MiB. It gives the size in MB, a rough page count at about 60 lines of 60 characters per page, and ends with "Print it all?". Any answer other than Yes returns before the read, so nothing prints. I'm not truncating the log or printing only the tail. The user may really want the whole thing, and a confirmation keeps that choice with them. The check is a strict greater-than, so a file of exactly 1 MiB prints without asking.

The existing StartupTest shell-entries test should pin both paths. The small log prints with no extra message. A log grown past 1 MiB, answered No, shows a message ending in "Print it all?" and adds no printed text. Answered Yes, it prints. The test then clears the messages so the later checks start clean.